When a message box comes up over the main frame, any floating toolbar or pane frames stay enabled. The user can click them while the frame itself is disabled. They should be disabled for as long as a box or modal dialog of the frame is up. Afterwards they should be re-enabled, but only the ones that were enabled before. This should also hold when a test hook replaces the box.

Today AfxShowMessageBox either passes the call to a test's MessageBoxHook or calls ::MessageBoxA on hWndOwner. Windows disables only the owner, so the floating frames the frame owns stay live under the box. Handling this at the single place every framework box goes through covers all callers at once. I take a scoped lock on hWndOwner before the hook check, so the floating frames are disabled even when the hook answers instead of a real dialog. That lets tests observe it.

The lock has to remember which floating frames it disabled and re-enable only those. A floating frame already disabled before the box stays disabled. Nested boxes must not re-enable anything early. The owner may be a bar inside the frame rather than the frame itself, so the lock probably needs to walk up to the frame.

Modal dialogs need the same treatment, probably in DoModal, and that still needs a look. The header comment on the hook should mention this behaviour. Tests should check the "--" states under an outer and a nested box or dialog, and "+-" afterwards. They should also check that a real floating channel pane in the program is disabled under a box and comes back after it.